Drawing a page in PageDrawing::printdata writes its cached data and sizes to the file record by record, and each write syncs on its own. That makes drawing slow. The writes made while one page is drawn should go to disk together as one batch. If a caller already holds a transaction, its behaviour must stay as it is.

Right now printdata queries the page's records through m_cursor and draws them. It writes caches and sizes as it goes and ends with UpdatePageBar. Nothing groups those writes, so each record costs its own sync. I'll open a transaction on m_cursor.database() before the query and commit after UpdatePageBar. The return of begin() tells me whether I actually own a transaction. If it fails, probably because the caller already has one open, I skip the commit and leave the outer transaction to the caller. I prefer this to wrapping each write helper, because one begin/commit pair per page is the natural unit.

On errors I keep the first failure. A commit failure only replaces st when drawing itself succeeded. The commit must sit on the path that reaches result.status; I still need to check that no early return skips it. A test should confirm that one page draw produces a single commit. It should also check that a caller-held transaction is left uncommitted and that a commit failure shows up in result.status.